On a lossy link, the updater sometimes decides a device went down and came back when it never actually heard the restart request. It then reports the device as back on its old version. Going-down detection should rarely be fooled by ordinary packet loss, yet still notice a real restart.

Right now a device counts as gone down after kSilentProbesWhenDown (2) probes in a row, kDownProbe (300 ms) apart, go unanswered. With 10% loss each way, a probe and its reply both get through about 81% of the time, so a probe goes unanswered about 19% of the time. Two misses in a row then happen about one time in 28. That is far too often to misread a device that never restarted as one that went down and came back on its old version.

Making the pause longer would not help, because each miss is independent. What matters is the number of misses in a row. At six, a false "down" falls to roughly one in 21,000. The catch is that the window must stay shorter than a real restart, or a restarting device could be back before we decide it left. So I tighten kDownProbe to 100 ms and raise the count to 6, which keeps the window near 1.1 s. That is still shorter than a restart takes. I'll record this reasoning in a comment beside the constants.

kFirstProbe, kRestartTries and kBackProbe stay as they are. Tests should pin down two things: five silent probes do not mark the device down, and the sixth does. They should also check the probes are spaced at 100 ms. One answered probe in the middle should reset the count.